Today an append-only output file can only be started fresh, so a run cannot pick up a file it was already writing after a write fails partway. We need a way to reopen such a file given how many bytes were known to be written correctly. Anything after that point, such as a torn partial write, should be discarded. The next append should continue exactly there. If the file is missing or shorter than expected, reopening should fail with a clear error.

On the Windows side, AppendFile only has createNew. It opens a handle, wraps it through asNumber, and tracks size_ itself. Resuming needs a second factory that opens with OPEN_EXISTING. Once the handle is wrapped in an AppendFile, any throw after that point closes it through the destructor. Next it reads the real length with GetFileSizeEx. A file shorter than keptSize means bytes we counted as written are gone. That is an error, and the message gives both numbers. Otherwise I move the pointer to keptSize with SetFilePointerEx and call SetEndOfFile, which cuts off the tail. This also leaves the file pointer where the next append should write. I do this unconditionally rather than only when the file is longer. When nothing lies past keptSize it does no harm, and append needs the pointer placed there anyway. The POSIX version opens with O_APPEND, so it only has to ftruncate when the file is longer. Finally size_ is set to keptSize.

The header declaration and the POSIX counterpart change along with this one. Tests should pin down that a longer file is cut to keptSize and that the next append lands right after it. They should also cover a file exactly at keptSize, a missing file, and a shorter file producing the "shorter than what was written" error.